When a form's FormShow raises an error while the form is opened modally, the error never cleanly reaches the code that called ShowModal, as it should for that caller's handler to report it. Today it escapes from inside Qt's show handling. The form can then be left on screen as a modal window that nothing runs, with its window modality still changed. The same applies under the scripted test driver. I want the error to come out of ShowModal (and out of a plain Show). The form should end hidden and out of modal state, and be usable again afterwards.

The scripted driver's RunModal currently puts the form into modal state and then calls the lowercase form.show(), which is QWidget's own. FormShow runs from BasicForm's showEvent. So anything FormShow throws passes up through Qt's event delivery rather than through a call we own. The Qt driver does the same, and it restores the saved window modality only on the normal path, so after a throw the form keeps ApplicationModal.

The fix belongs in BasicForm. Its Show will set a flag, call show(), and rethrow whatever showEvent caught while that flag was up. That keeps the error from being thrown across Qt. Both drivers then call form.Show() instead of form.show(). Form::ShowModal wraps the driver call. On an error, if the form is still modal, it clears modal_, sets mrCancel and calls QDialog::done so the window is hidden, then rethrows. The Qt driver restores modality from a destructor so that a throw also puts it back. I could instead catch the error in each driver, but cleaning up in ShowModal once covers every driver, including the scripted one.

There are a few edge cases. A spontaneous show event, such as a window manager restoring the window, still does not run FormShow. A show() that does not come through Show still calls FormShow directly, as it does today, so only our own Show captures errors. The error must also come out of a non-modal Show, and the form should accept ShowModal again once FormShow stops failing. In the scripted driver the modal expectation is popped before the form is shown. After a throw, the script never runs and that expectation is used up, which seems right since the run did happen. The answer for that recorded event probably stays unset.

While I'm in this file, I'll tidy the repeated pairs of ++failures_ and ADD_FAILURE in ShowMessageBox and RunModal into one Fail helper, which Unexpected also uses. I'll also compute DefaultButtonOf(request) once instead of up to three times.

Tests should pin down the following. An error thrown in FormShow comes out of ShowModal. Afterwards the form is not visible and not in modal state, and the script for it never runs. Show alone throws too. After that, a working FormShow gives a normal mrOk and the script is Done. Under the real modal loop, the failing form ends hidden with its modality back to Qt::NonModal. For that, RunForReal must restore the previous UI driver, and its timers must be owned locally, so that a throw leaves no driver swapped out and no timer firing later.